The closing totals of a CLI run say nothing about messages converted without some attachments that Apple Mail never downloaded, or converted from a cut-short message file, or converted with repairs. Add those counts to the totals so a person knows which messages to check.

Today TotalsText prints listed, converted, header-only, failed and skipped. A message whose attachment Apple Mail never fetched is converted with a notice text standing in for the missing "a.pdf" part. It is counted only as converted, so nobody learns that the output is incomplete. The same holds for damaged and repaired messages. I add three counters: notFullyDownloaded, damaged and repaired. Each gets its own list of names. They are summed in ExportRecord::Totals, included in UnnamedCount, and printed as three lines between the header-only line and the failed line. I use separate counters rather than one "incomplete" lump because each has a different remedy: fetch from the server, re-fetch the file, or read the NOTE lines of the report.

The CLI test's closing-lines expectation has to match the new text exactly. The sample library has one message with an undownloaded attachment, so that line reads 1 and damaged and repaired read 0. The test should still assert that there is no "Verified:" line without --verify.